In the JSON report for a LOD file, every number is a plain decimal, but the text report shows the addresses, the model code, the range bounds, the option word and the check word in hexadecimal. Anyone who compares the two, or greps JSON output for a value they saw in the text, has to convert by hand. The JSON should also carry each such value exactly as the text prints it, next to the numeric value, while keeping the existing numeric fields unchanged so current consumers still work.

LodFileInfoJson builds the records object and, when a parameter block exists, the parameter_block object. The end record has a type and an address, and first_address and last_address become null when the body has no data. Everything else is a raw integer, apart from the serial_number text and the check_word_agrees flag. Nothing is wrong with the numbers, but the text output writes several of them in hex with set widths, so the two reports do not look alike. I add, for each value the text shows in hex, a sibling field with the same name plus _hex that holds the string. I keep the numeric fields because replacing them would break anyone who reads them. base_address, version and the serial fields get no hex sibling, probably because the text does not show them in hex; I still need to confirm that.

The widths need care. For the end record they depend on the type: 8 digits for type 7, 6 for type 8, and 4 otherwise, which follows the address width of those end records. The data addresses and range bounds use 8 digits, the model code 3, the option word 4, and the check word 8. I use the same Hex helper the text path probably uses, and I need to check that its case and padding match the text exactly, or the point is lost. To avoid repeating the HasData check four times, a small lambda returns null when there is no data and otherwise the number or its hex string, so the first and last address strings become null together with the numbers.

Tests should pin down several things. Each _hex string must equal what the text report prints for the same file. The end-record width must follow the type 7, 8 or other rule. Both the address fields and their _hex fields must be null for a body with no data. The existing numeric fields must keep their values.